Today `prepare` accepts only a header-labelled text raster with its nodes at the cell corners. Every other raster first needs a separate `import` of the whole file, and `import` takes no window options, so a large GeoTIFF or NetCDF source is read in full even when only a small area is wanted.

Wanted:
- `prepare` accepts any raster GDAL reads and takes the node placement.
- `import` accepts the same window options as `thin`, and only the kept nodes are read.
- A degree range outside the nodes is refused rather than snapped to the nearest node.
- On a raster that goes round the globe, a longitude range may cross its edge.
- The existing text path stays byte for byte as it is.

Right now `window_of` builds each grid axis with `window_axis`. An index range is checked by `check_within`. A degree range has 360 added to negative longitudes, is mapped through `nearest` to the closest node, and is swapped if reversed. With neither option, the whole axis is used. So a degree range lying entirely off the grid silently becomes the edge node, and nothing knows that a global grid's longitudes wrap. `prepare_command` always runs rasterimport, then gridthin if asked, then slopefix. `import_command` builds a `RasterSource` and imports everything, sizing the workspace check with `source.columns()` and `source.rows()`.

The need is to apply one window to two kinds of nodes: a grid file's coordinate vectors and a raster's regular geotransform. I could grow `window_axis` to cover rasters too, but the raster case needs a second span when a longitude range crosses the edge of a global raster. It also needs refusal rather than clamping, and those rules should not drift between `thin` and `import`. So I put the computation in a shared window module, `window_on`, fed with `AxisNodes`. For grid files, `grid_nodes` derives the spacing from the ends and marks the axis as round the globe when count times cell is within half a cell of 360. Grid files are passed `two_spans` false, so `one_piece` can safely take the front span and convert it to 1-based first and last indices. That replaces `nearest` and the local degree logic entirely. Whether reversed degree ranges are still accepted, as the old swap allowed, needs a look in `window_on`.

`prepare_command` now dispatches. `prepare_reads_text` returns true only for corner placement, a regular file, and a file that `raster_counts` recognises. I stat first because opening a FIFO to sniff it would block waiting for a writer. Those inputs keep the rasterimport–gridthin–slopefix path unchanged. Anything else goes to `prepare_from_source`, which imports the window directly and then runs slopefix. There is no separate thin step, so `prepare_outputs` plans only the kept import, not a `.thin.grd`. Without GDAL, placement is ignored and the old path runs.

Three points in the GDAL path matter. First, `prepare` always refuses network sources, whereas `import` honours `--allow-network`; I factor that shared check into `check_source_name` with the label "RASTER" or "SOURCE". Second, the `RasterSource` is held in a `unique_ptr` so it can be reset after the import, dropping GDAL's cached blocks before slopefix reads the grid. Third, `require_room_for` must use `window.x.kept()` and `window.y.kept()` rather than the full raster size.

Elsewhere, `RasterSource` needs `longitudes()`, `latitudes()` and `header(window)`. The header must compute the origin of a cut-out window the way GDAL shifts it, by the offset times the cell. `import_step` must take the window. The command-line layer must pass `ThinOptions` and placement to both commands. The header file's declarations and comments need the same update.

Tests should pin down several things:
- A text raster through `prepare` still matches its old output byte for byte.
- A windowed `import` equals rasterimport of the cut-out window thinned by gridthin.
- A longitude range crossing the edge of a global raster produces two spans in the right order.
- The same crossing is refused on a grid file.
- A degree range off the nodes is refused, with a message naming the option, its text and the extent.
- `--keep` with a GDAL source leaves only `.import.grd`.
- A FIFO input is not opened for sniffing.